The SessionTimeout option does not end idle sessions today. A session is ended only when SessionTimeout × 60 wraps negative as a signed 32-bit number, which means idle sessions are never reaped. Make it mean minutes of idleness, where 0 or less means no limit. A session with a request running counts as not idle.

Right now SessionTimeoutVisitor casts SessionTimeout() to uint32, multiplies by 60, and casts the result back to int32. It then compares session.lifeDuration() against that product. Sessions on this transport have a LifeDuration of 0, so the check only fires when the product wraps negative. A normal setting never ends anything, and some huge values would end every session. This quirk is a side effect of the wrapping arithmetic, not a meaning anyone wants. I'm replacing it with an idle-time rule based on session.idleFor(). idleFor probably counts from the last request and reads zero while a request runs, which a sessions test in the rpc layer pins down through IdleMs.

To keep the timer testable, the minute becomes settings_.sessionTimeoutUnit, a new ContainerSettings field that defaults to 60000 ms and can be shortened in tests. If minutes is 0 or less, the visitor returns early. The comparison stays a strict greater-than. The header comment needs the new wording, and the cstdint include can go. A test should check three things with a short unit: an idle session past the limit is terminated, a busy or recently used one survives, and 0 disables the check.